The receiver should not start scanning for a frame's opening chirp until at least sixteen header symbols' worth of audio has been buffered. Scanning on a nearly empty ring wastes work and can fire on fragments. Once the sixteenth symbol's last sample arrives, exactly one scan should run. This behaviour needs a regression test so it stays fixed.

The receive entry point, movra_modem_feed_rx, accumulates samples in a ring and runs a search step. The debug struct from movra_modem_get_rx_debug exposes search_armed, chirp_scans and ring_fill, so the gate is observable from outside. I want a fixed threshold of sixteen header symbols before any chirp search, rather than scanning on every feed. At 2400 samples per symbol the boundary is 16 × 2400 samples. Gating on ring fill also ties the rule to buffered audio rather than to how the caller chunks its feeds. Whether the current search path already behaves this way still needs a look.

The test builds a raw-FEC text frame, first asserting it has at least that many samples. It feeds one sample short of the boundary and expects search_armed and chirp_scans both at zero, ring_fill at exactly 16 × 2400 − 1, and no events. It then feeds the single missing sample and expects chirp_scans to be exactly one. That pins the off-by-one at the boundary in both directions. The related decision test, where a frame ends on a full block without trailing pilots, covers a separate edge of the same receive path.